Each tuning operation carries its own near-identical coroutine wrapper that runs the blocking procedure on the pool and reports the outcome. Running and reporting every tuning operation should work the same way in one place, so that the wrappers stop drifting apart and the modules stop depending on asio.

Right now restore_network_task in this file wraps restore_network in a lambda. It awaits run_blocking on the thread pool with Panic::Task, then calls send_job_finished with Operation::RestoreNetwork and two fixed status strings. restore_run_as_admin_task, run_as_admin_task and network_optimization_task are copies of the same shape that differ only in the operation, the panic kind and the texts. The workflow dispatcher builds the recording hooks for run-as-admin and network optimization, then forwards its arguments into them. I want the dispatcher to build the job lambda itself and hand it to a single shared runner that is keyed by Operation. The runner then owns the pool hop, the panic handling and the finished message. One thing needs care: network optimization passes Panic::NetworkOptimization and not Panic::Task. Whatever maps the Operation to a panic kind and to the status texts has to keep that difference, and it has to keep the exact wording.

In this file that means deleting restore_network_task and the base/runtime.h include. The header sheds its declaration and the asio includes, which leaves restore_network as a plain blocking function. The dispatcher's lambdas capture the adapter by move. The recording hooks for network optimization are now built inside the job, not before it, so I should check they don't depend on anything that has already been moved out. Tests should pin down that each operation still sends the same Finished status text on success and on failure, and that a panic inside the job is still reported under the right kind.